The public comments on the exchange-reporting calls no longer match what callers need to know. The cancel call promises an end "within 200 ms" on any thread, but does not say that an installed transport's exchanges are out of its reach, what text the cancelled call returns, or whether it may be called from an observer. The observer contract does not say whether replacing it mid-exchange is allowed, when it runs relative to the thread's last-exchange report, whether it may throw, or whether it costs anything when absent. The contract should state all of this exactly.

Today the header says the observer runs on the exchanging thread right after the exchange ends and before the library call returns, and that it must be thread-safe. It says nothing about ordering against LastExchange, about swapping observers while other threads are mid-exchange, or about exceptions. CancelExchanges promises every exchange ends within 200 ms with kind cancelled, on any thread. The reply field is described as "the reply body as received", which reads as though it is always complete.

The need comes from the work around it. ExchangeNote now holds pointers into the transport's per-thread request and reply buffers rather than its own copies, valid until the thread's next exchange, and BuildSoapRequest gains an overload that fills a reused string. That makes the "valid only during the call" rule on ExchangeEvent a hard one, so I spell out that observers must copy what they keep, and I can promise that with no observer installed nothing is copied for it. I also state the lifetime rule for replacement: an exchange that already took the old observer finishes calling it, and the old one is destroyed after its last call. I could keep the looser wording and leave these as implementation details, but callers who log from observers need them to write correct code.

For cancellation I document what a caller sees: each built-in exchange ends at once with kind cancelled, its call's usual failure result carrying the text "请求已取消：cancelled", and its connection closed. It is callable from any thread, an observer included, and exchanges started afterward run normally. An installed transport is not reached, so I say so instead of implying it is. On LastExchange I add that a failing installed transport reads as bad_reply with its text as detail, and the reply field becomes "as far as it was received", since a cancelled or broken exchange may leave a partial body.

Tests should pin these down: the observer sees LastExchange already set; replacing the observer during a long exchange still calls the old one once and then destroys it; CancelExchanges from inside an observer works; a cancelled call returns that exact text; an installed transport's failure reports bad_reply with its detail; and an installed transport's exchange is not ended by CancelExchanges.